The screenshot tool saves the main form while editing, but no image shows the genre, developer and publisher lists mid-edit. I want one more screenshot: a genre selected and a developer name being typed in place, with non-Latin text, so the look of in-place list editing can be reviewed.

The tool currently runs the form through a few states and saves each: "editing.png" comes after clearing gName and clicking Save, so the required field shows its mark. Then it goes straight to AddBtnClick. The lists now have in-place editable items, so I need a shot of that. Before saving, I put a name back in gName so the error mark does not take over the image. Then I select the second genre through topLevelItem(1), trigger AddDevAction to start a new developer row, and type into its open editor.

The editor is a QLineEdit under the gDevelopers viewport, so I look it up with findChild. If no editor opened, I skip the typing and still save, so the tool does not crash. The text mixes Cyrillic and CJK to test glyph rendering. I scroll FormScrollBox to gPublishers so all three lists fit in the frame, and I save the result as "editing-lists.png". This needs the QLineEdit include.